When a mail check gathers the headers of a large mailbox, thousands of messages, the record store it builds up in memory is one buffer. Each time that buffer outgrows itself it moves, and that costs time and fresh memory pages. Checks of big mailboxes should gather records without that cost. Every message, whether kept from before or newly read, must still be found afterwards and must survive being stored and read back.

Today `HeaderMemory` gathers a check's records in a single `m_found` QByteArray. `noteRead` and `noteKnown` append to it, and `commitCheck` hands it to a `Box` and indexes it with the count from `m_foundCount`. The ids in `Box::ids` are `QByteArrayView`s into those records, so the buffer must never change once it is indexed. While it grows, though, appending reallocates it again and again, and for thousands of messages each reallocation copies everything and touches new pages. Reserving the whole size up front isn't possible, because the total isn't known until the check ends.

I'll gather records in fixed-size pieces instead. `Box::records` and `m_found` become lists of QByteArray. A new piece is started whenever the next record would reach the current piece's capacity, so a piece never reallocates under its own views. An oversized record gets a piece of its own size. Since pieces hold whole records only, `commitCheck` indexes each piece on its own. For that, `index` needs a way to run to the end of a piece rather than to a count. A file read just becomes a one-element list. The test should pin down a mailbox of thousands: first all read, then half kept and half new, with dropped ids forgotten. Records on either side of the boundary must be found both in memory and after `toBytes` and `read`, with no damage reported. That exercises many piece boundaries and the serialisation of multi-piece boxes, which still needs a look.